When the rainfall-intensity unit chosen for an IDF table is wrong, nothing says so. A mm/min table read as mm/h, or the other way round, is off by a factor of 60, and against L/(s·hm²) by about 167. The fit still runs and gives a formula that looks fine but is nonsense. I want a clear warning when the table's values cannot be real design-storm intensities in the chosen unit, naming the units in which they would make sense. The fit should still run. A value so small that it converts to zero should be rejected outright. Fit reports should quote each given value as the table writes it, for example "2.10".

`ParseIdfTable` reads each cell with `PositiveNumber` and converts it to mm/min with `ToMmPerMin`. `CheckedFinite` guards the result, and the cell keeps only the converted double. Nothing asks whether the numbers are believable in the chosen unit, so a wrong unit passes without comment. There is also a subtler gap. A positive value at the very bottom of the float range can turn into 0 when converted, and a zero intensity then reaches the fitter. Because only the double is kept, later reports also cannot show "2.10" as written. They can only reformat 2.1.

For the unit check I use the table's largest value rather than every cell. That value is the shortest, rarest storm, and it has the best-known bounds. Published tables put it between roughly 0.5 and 5 mm/min. I allow a band from 0.2 to 10 mm/min, inclusive, and state the reasoning for both bounds in a comment. A wrong unit shifts every value by 60 or about 167, which lands well outside that band, so the check rarely fires falsely.

`ImplausibleUnitWarning` returns an empty string for an empty table or a plausible maximum. Otherwise it converts the maximum back to the number as written. It then tries each other unit to see which would put that number inside the band, and joins the matches with "或". If no unit fits, it tells the user to check the values and units. For L/(s·hm²) I use the usual factor of 167 rather than the configured qiRatio. The warning only points toward a unit, so this approximation is acceptable, and the comment says so. For any unit other than mm/min, the message also gives the value in mm/min. A separate `IdfUnitName` lets the dialog and the command line spell the unit names the same way.

This is a warning and not an error, because an unusual but genuine table must still fit. In contrast, a converted value that is not greater than zero becomes a `TavrelError`. The error names the cell and its original text with "换算后为0". Writing the test as `!(i > 0)` also catches a NaN. Each `IdfCell` now stores its text, so the header has to gain the `text` member and both declarations. Callers need updating too. The fit command should quote `table.cells[k].text` when the unit is mm/min. The dialog needs a place to show the warning, and its layout still needs a look.

Tests should cover several cases:
- A mm/min table parsed as mm/h warns and suggests mm/min.
- A mm/h table parsed as mm/min suggests mm/h.
- A realistic table and an empty table give no warning.
- A value far outside every band gives the "请检查" message.
- Maxima exactly at 0.2 and 10 count as plausible.
- A denormal cell value under mm/h throws.
- Cell text survives parsing unchanged, including trailing zeros.